The crawl state keeps queued picture addresses and their save paths as two separate lists that must stay the same length. When savedname.dat is missing, short, or hand-edited, the lists drift apart, and every place that touches them has to repair the pairing. Each queued picture should carry its own save path, so that the pairing cannot break and resumed crawls stay consistent.

Right now CrawlIndexes::Rebuild fills mPictures and mTrimmedPictures from mState.PictureUrls and mSavePaths from mState.SavedNames. AppendPicture pushes onto both vectors, and AppendSavedName pushes only a save path. The crawler's MatchSavedNames truncates SavedNames if it is too long and then appends paths until the two counts match. That works only because the i-th name implicitly belongs to the i-th URL. I want CrawlState to hold one Queue of QueuedPicture entries, each with a Url and a SavePath. Keeping the two vectors and just adding more checks would leave the invariant implicit. With the pairing built into the data, the loader can pad or drop save paths once, when it reads the files, and each entry is a single unit from then on.

In this file, Rebuild walks the Queue and inserts each Url into both picture sets. It inserts a SavePath only when it is non-empty, because a short savedname.dat now produces entries with empty paths, and those must not count as queued paths. AppendPicture pushes a single entry. AppendSavedName becomes SetSavePath(index, path), which fills in a path on an existing entry instead of appending. The crawler's resume step then loops over the Queue and fills in only the empty paths. Saving the state still writes two files, and the benchmark needs updating too. Tests should check that Rebuild skips empty save paths, that SetSavePath updates both the entry and the index, and that the loader pads a short file and drops extra path lines.